When writing calibration samples fails, the writer records only an error text, and callers cannot tell whether the database was just busy or locked by another connection or whether something is truly broken. A busy or locked database is usually worth retrying, while other errors are not. The writer should report whether its last failure was of the busy/locked kind, and that answer must survive the cleanup that follows a failed write.

Today `SampleWriter::exec` runs the query, whether it is prepared or stored as unprepared text, and on failure it only formats `lastError` from the query's error text. To classify the failure I read the native error code from the `QSqlError`, convert it to an integer, and mask it with 0xff. That way SQLite's extended codes fold back to their primary codes. A primary code of 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED) sets a `lastBusy` flag. `exec` clears the flag at its start so no stale value is left over from an earlier call. A driver that returns a non-numeric native code gives 0 from the conversion, so it counts as not busy, which is the right default.

The catch is in `write`. After a failed insert or commit, `rollbackQuietly` runs, and that probably goes through `exec` too, which would reset the flag. So I save `lastBusy` before the cleanup and restore it afterwards, on both failure paths. A test should force SQLITE_BUSY by holding a write lock from a second connection, then check that `write` returns false with the flag still set, and that a non-busy failure leaves the flag clear.